Several expression source files each carry their own identical private copy of the check for whether a node stands for minus one. A similar tree-replacement helper is also local to the translator. These copies can drift apart. The expression code should share a single definition of each, so behaviour stays consistent everywhere.

Right now the product expression file has its own anonymous-namespace IsMinusOne. It returns true when either TLiteralExpression::IsNegation or TUnaryOperatorExpression::IsNegation holds. The linear, arrow and one other expression file keep byte-identical copies. If one copy is fixed and the others are not, the classes treat -1 factors differently. The translator likewise owns a ReplaceInTree helper that wraps TStructuredExpression::ReplaceInList.

I want the check to live once, in ExpressionDetail, since that namespace is already where shared helpers such as CheckPoles sit. Each file then pulls it in with a using-declaration inside its anonymous namespace. That keeps every call site unqualified and untouched, rather than rewriting each call. The shared version has to keep exactly the same two-condition body, and it needs a header the files already include, which I still need to check. In parallel, the translator calls TStructuredExpression::ReplaceInTree instead of its local copy.

Tests should confirm that products, sums, linear and arrow simplifications behave the same for literal -1 and for unary-minus nodes.